Joining a whole memory card means writing a shell loop that calls sixjoin once per front file. Nothing can be previewed first. Users want to point sixjoin at one or more folders so it joins every take in them. They also want a -n/--dry-run option that reports what would be joined and writes nothing. Any usage error must still print the same "see … --help" line.

Today read_command_line takes the output path and one of --trim or --pad for a program that joins. Apart from -h, -V, their long forms and "--", any other dash argument before the file names is a usage error. The usage_error helper bakes the " - see PROGRAM --help" suffix into command.problem, and answer_without_running prints that string. The folder mode needs to report usage problems that only show up after parsing, such as a folder that mixes with a rear file, or -o that does not fit. So I want one place that formats and prints that line. I'll store the bare problem and the program name in CommandLine, and add refuse_usage. It prints "problem - see program --help" and returns USAGE_ERROR_STATUS, and answer_without_running falls through to it for usage_error. Other code can call refuse_usage with its own message, and the output stays the same.

-n and --dry-run only mean something to a joining program, so I gate them on joins like the other options. A program that does not join should still reject them as unknown. The header comment and the usage text need to mention -n. Tests should check three things. First, -n sets dry_run. Second, it is refused when joins is false. Third, the usage-error line keeps exactly its old form.